The SOA, Howland current pump and three-phase motor pages still keep their state and refresh logic directly on the main window. This makes the main window large and the pages hard to reason about on their own. Those pages should own their inputs, computed values and refresh routines, the way the stability, power and SCon pages already do. The page-input tests must keep checking the same behaviour against the pages' new homes: every bound input recomputes its figure, and an input left unchanged recomputes nothing.

Today this test reaches into MainWindow for the SOA and three-phase state. Its row setup helpers write SOAVs_pos, SOAVs_neg and SignalType on the window and call w.refreshSOA(). The phase-voltage helper writes w.P3graphables[0] and calls w.refreshP3(). The recompute checks count motor computations through hooks(w).P3computations(). Once the SOA and three-phase state moves into their own page classes, none of those members exist on the window any more, so this file has to follow them.

For the SOA page I reach it the way the other tests in this move do: w.findChild<SOAPage *>(), which needs the soa/soapage.h include. Its public members SOAVs_pos, SOAVs_neg, SignalType and refreshSOA() are written and called there directly. The three-phase page is different. P3graphables and refreshP3 are probably not public on the new page, and the P3computations counter used to be a window test hook. So I go through the three-phase page's test-access header, which provides threePhase(w) and motorHooks(w). I could instead widen the page's public interface just for tests, but a friend-style access header matches how mainwindowtestaccess.h already serves the window. I keep the mainwindowtestaccess.h include, because other window hooks may still be in use in this file; that needs a check before I drop it. I reorder the includes so the page headers sit together and the two test-access headers sit together.

The assertions themselves stay as they are. On page 10, every input other than P3dispDC still has to raise the computation count by exactly one when changed. It must leave that count, designModified and the shown output alone when it is re-entered unchanged and focus leaves. changedBackRecomputes still sets P3TIM to 3 and refreshes the three-phase page, expects P3Tjunction to move, then changes it back and expects the original junction temperature. The only difference is that the refresh is now called on the page rather than the window.

An edge case I watch for is the counter's home. If P3computations lived on the window while the refresh now runs on the page, the count would stop moving and the runs + 1 comparisons would fail. The counter has to be the page's own, read through motorHooks. findChild returning null would also crash rather than fail cleanly, but each page is created once by the window, so a single instance should be found.

Elsewhere, the design-file test's alterEveryKey and the tutorial test's memberState switch the same SOA and Howland members to their page objects. The window header drops the SOA, pump and three-phase setup declarations and gains pointers to the new pages plus pageComputing and pageHoldsUncomputedInputs. This test should keep pinning down that the table of inputs is whole and that every row still recomputes through the page rather than the window.